The options dialog loses or ignores what the user types in a few places. If the kanji size is typed as a value that is not in the list, such as 13, the sample does not change. If a font size is not a number, such as "12a", the dialog still closes. Only then is the error shown, and some settings are taken back while others are not. A typo should keep the dialog open on the Fonts page with the bad text selected, so it can be fixed without losing other changes. Also, the program picker for the external editor offers Windows extensions first, though programs here have none. The "Microsoft Word" option should say what it actually does.

Today cbKanjiFontChange sizes the sample only from the selected item of cbChin, so a typed size that matches no item leaves the sample as it was. Font sizes are parsed only when the settings are taken back after the dialog closes. A bad entry then shows "'12a' is not a valid integer value" over a dialog that is already gone, and the take-back stops partway through. The old main-window test shows that cbTrans and cbChin were applied while cbPin was not. The file filter starts with "Programs|*.exe;*.com;*.bat;*.pif", which matches nothing on a system where programs have no extension.

I want the check to happen while the dialog can still react. Checking inside each button handler is one option, but Escape and the close button (probably JvSpeedButton1) reach the dialog by different routes. Hooking the close event covers both. The check walks cbTrans, cbChin, cbPin and cbNotes in the order they are taken back and stops at the first bad one. It shows the same message text, switches to page 2 and selects the box's text. Only after that is the dialog allowed to close. The sample should follow the combo box's current text, including typed text, and keep its size while the text is not a number.

In this dialog test I pin the following. Typing "13" in cbChin gives a sample size of 13.0. The filter becomes "All Files|*|Windows programs|*.exe;*.com;*.bat;*.pif". rbWord reads "Edit in word processor". After "12a" is typed on page 0, clicking the close button leaves the dialog visible, with the message shown, on page 2, with "12a" selected. Once the value is corrected, Escape closes the dialog.